Several GUI test files each carry their own copy of the same routine for checking a printed PDF. Each one loads the file, counts its pages, renders page 1 over white, and scans for the inked rectangle. The copies are the same code repeated, and any change to the ink threshold or the rendering has to be made in every one. The tests should share one helper, and their checks should stay as they are.

In this file, `inkedArea` finds the single PDF in a folder and loads it with `QPdfDocument`. It records the page count and renders page 1 at its point size over a white `QImage`. It then takes the union of every pixel whose `qGray` is below 200, so the result is in points. The calendar and request-sheet tests do the same steps inline. I'll move that work into one shared reader in a `PrintedPage.h` test header. It returns a small struct with whether the load worked, the page count, the inked rectangle and the rendered image, because the request-sheet test still inspects pixels of the page.

I'm keeping `inkedArea` as a thin wrapper instead of inlining the call at each caller. Its signature, with the page-count out-parameter and an empty rect when there isn't exactly one PDF, is what the fixture's callers expect. The wrapper sets `*pages` to zero first and returns before reading when the folder doesn't hold exactly one PDF. A failed load should probably report zero pages and an empty rect, which keeps this file's callers' checks meaningful. The `QPdfDocument` include goes away here. `QPainter` stays because the file probably still uses it elsewhere. The existing printing tests should pass unchanged: page counts, non-empty ink, and the same 200 gray threshold and point scale.